The "地址串识别 &w" button on the entry window's toolbar does nothing today. It is only a placeholder. Clerks need it to open the address-string recogniser, and whatever customer record they hand over from it should fill the customer on the current slip. The recogniser should keep its entered values between openings, so clerks do not retype them each time.

Right now the entry window builds btPaste as a pending button and never connects it to anything. The entry window belongs to a lower folder. The recogniser window, TfrmMatchAddr, belongs to the recognition folder, so the entry code cannot include it directly. The program already works around this kind of dependency: it hands the main window factories and commands as hooks. I'll follow the same pattern and give the entry window a callback that returns a unique_ptr to a TPerson, set from inside the entry window factory in Program's constructor. The entry side then only has to call it and pass the result to the editing object's setCustomer.

On the program side, the recogniser is created lazily on the first click and kept in a unique_ptr member, so its boxes keep their values between openings. I'm holding it through a forward declaration, which means Program's destructor has to be defined out of line in the .cpp, where the full type is complete. With no recogniser set, the button should stay disabled and show the "not yet" tooltip. A test should pin down three things: a nullptr result still goes to setCustomer, a second click reuses the same window, and the button's enabled state follows whether a recogniser is set.